Deleting items from the app is too loose in two ways. A target given by its text location inside a game installation or the application data folder is accepted even when one of its parent folders is a link leading elsewhere on disk. A delete can also name an allowed folder itself, such as the whole game installation or the application data folder. I want such deletes refused with a clear error. I still want a link inside an allowed folder to be deletable, with only the link going.

Right now fs_delete runs targetPath through the shared `allowed` helper and hands the result to remove_path_robust. The check underneath, AllowedPath::check, only asks whether the text lies under a game root or under the user data dir. It never looks at where the path's parent leads on disk. It also has no notion of the target being the root itself, so a request naming the installation folder passes. The real-path rule is now going into AllowedPath::check with a FinalLink choice. Its default, Follows, would also demand that the final item's own target stays inside. That is wrong for a removal: deleting a link removes only the link, so where it points does not matter. For that reason I stop going through the captured `allowed` helper here. Instead I call AllowedPath::check directly with FinalLink::RemovedItself and reject any result whose is_root() is true, with an INVALID_PATH message saying a game installation or the application data folder cannot be deleted.

ensure_addons_folder and show_item_in_folder will need user_data passed through so their callees can run the same check. How game_files and the shell use it still needs a look. Tests should pin down four things: deleting a link whose target is outside removes the link and leaves the target alone; deleting through a parent link that leads outside throws "Path leads outside the allowed directories through a link."; deleting an allowed root, probably with a trailing separator too, throws; and an ordinary delete still works.